The sources, tests included, are not laid out the way the project's formatter now lays them out. Many lines wrap well short of the wider line length we use. Trailing comments are padded to old alignment columns. Short bodies are split across lines, and some switch cases and struct definitions are packed onto one line. Running the formatter over these files produces a large, noisy rewrite. That hides real changes in review and makes formatting checks fail. I want the files to match exactly what the formatter produces, with no change in behaviour.

In the lookup-table test file, nothing is wrong with what the code does. The problem is only layout. Several expressions wrap early. The return in `tableColour`, the `Case` loop in `RefusesPicturesThatDoNotHoldTheTable` and the streamed message on its `EXPECT_FALSE` all break their lines earlier than they need to. Trailing comments such as "top-left → entry 0" and "4096 × 64" are padded with runs of spaces to line up. `struct Case { int width, height, dimension; };` sits on one line. The `kLooks` lambdas start on the same line as their name strings. The other files show the same pattern: one-line functions split across three lines, `case` labels with their `return` on the same line, and argument lists wrapped at a narrower width.

The cause is probably that the formatter settings now allow longer lines and different wrapping rules, while these files were last formatted under the older settings. The fix is to run the formatter over every affected file and accept what it produces. Hand-editing towards a guessed style would leave files that the next formatter run rewrites again. I still need to confirm which formatter configuration the project actually uses, so that I run the same one the checks run.

I considered leaving the tests alone and reformatting only the library sources, since test layout matters less. That would keep the formatter from running clean over the whole tree, so I reformat the tests too. I also considered protecting the hand-aligned comments and the compact `Case` struct with formatter-off markers. They carry no meaning the tool's output loses, so that would only add exceptions for later changes to carry.

A few points need care. Every edit must change whitespace only. The byte offsets in `PutsTheWorkedExamplePixelAtEntry12741`, such as `4 * (3 * 64 + 5)` and `4 * 511 + 2`, must stay exactly as they are. The same goes for the entry index `12'741` and the case values. The strings containing "×" are multibyte, and the tool may count their width differently from an editor. I should accept its line breaks rather than adjust them by eye. The single-statement `for` in `SizesAreCubesOfTheLevel`, joined onto one line, still controls only the `EXPECT_FALSE`, so the loop means the same. In the `kLooks` table each lambda now starts on its own line after its name, but the name-to-function pairing must not change.

Nothing outside formatting has to change, and no interface moves. Other files need the same pass. These include the cipher engine's `create` signature and `aes` switch, `Image::row`, the JPEG and PNG encoders and the render and library tests. Their diffs should also be whitespace only. When reviewing, I will check that no token was reordered, especially inside the long `runChild` argument list, where the wrap point now falls between "--dust" and "5".

No new test is needed, because behaviour does not change. The proof is that the existing suite still builds and passes unchanged, and that a check-mode run of the formatter over the tree reports nothing to do. If possible, I will also compare the files with all whitespace ignored before and after, and expect them to be identical.